Saving a chart has three faults. If the file is a symbolic link, saving replaces the link with a plain file, so the link is cut off and the file it pointed to is never updated. If a save fails, for example because the folder cannot be written, the background notes have still been moved between lanes, so the editor shows a changed chart that was never written. And if the first memo line starts with a byte-order mark, the mark is lost after reloading. Saving should update the linked file, leave the chart untouched when it fails, and keep that memo line as written.

WriteFileAtomically takes the path as given. It works out the folder and base name from it, writes the bytes to a temporary file beside it, and renames that file over the original. It also stats the path to refuse directories and, probably, to carry over the old file's mode. When the path is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file, and the real target stays stale. A save should act like writing into the link: the file the link points to changes, and the link stays in place.

The fix is to resolve the link before the rest of the function runs. I call lstat on the requested name, and only when S_ISLNK is true do I ask realpath for the target. That string is heap-allocated, so I need cstdlib and std::free. The resolved path then goes to everything that follows: the folder and base split, the stat for the existing file, and the rename. So the temporary file sits next to the real target, and the rename stays inside that target's folder. I could instead open the link and write through it, but that would give up the atomic replace, which is the whole point of the function. For anything that is not a link, path stays as requested, so ordinary saves behave as before. If realpath fails, as with a link whose target is missing, path also stays the requested name and the save goes ahead as it does today. I rename the parameter to requested so that the local path can keep its name throughout the body.

SaveBmsFile calls PackBgmLanes unless options.keepLayout is set, and only then writes the file. A failed write returns false, but the objects have already moved. I record each object's Lane in order before packing, and put them back if the write fails. This relies on PackBgmLanes changing only Lane, not adding, removing or reordering entries in ObjList. I will check that before trusting an index-by-index restore. The other way would be to pack a copy of the document and write that. But the successful path should keep the packed layout in doc as it does now, and copying the whole document on every save costs more than one byte per object. When keepLayout is set, the saved vector stays empty and the restore loop does nothing. The side effects before packing, such as remembered genres and the recent-file entry, still run on failure, and I leave them as they are.

On the byte-order mark: WriteBmsText writes the three mark bytes only when doc.hasBom is set. A first mmemo line that begins with those bytes probably ends up at the very start of the output when there is no file mark. The next load then takes it as the file's own mark and strips it from the memo. So I also write the mark when the first memo line starts with it. The loader then strips that one, and the memo line keeps its own. I will check that the memo really comes first in that case. When hasBom is already set, only one mark is written, as before.

The short helpers IsMeasureLine and MeasureOfLine get a formatting reflow only, and so does the `struct stat old {}` spacing. Their behaviour does not change.

Tests should cover each fault. Saving through a link should leave the link still a link, with the target holding the new text. A save into a folder that cannot be written should fail and leave every object's Lane as it was before. A document whose first memo line begins with the mark, and whose hasBom is false, should write the text, reload it, and give back the same memo line.